Every view carries a panel of filter boxes, and a window ends up holding hundreds of combo boxes. Each filter box currently builds its drop-down list when it is created, yet most of these boxes are never opened. That costs memory and startup time for nothing. A box should build its list only when it opens. It should keep its current width of about seven letters and an icon, and the open list should still be at least as wide as its widest item.

Today CreateFilterCombobox sets the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of kShownItemLength, then sets a minimum width on combo->view() from sizeHintForColumn(0) plus the scroll bar extent. Calling view() makes QComboBox build its view, frame and scroll bars. Setting the size adjust policy builds the list too. The base constructor also sets DropDown and the filter box then switches to DropDownList, and going editable and back builds the list as well. So every filter box pays for a list it may never show.

My plan is to subclass QComboBox. The subclass works out the contents-length size hint itself, as QComboBox does: minimumContentsLength 'X's, plus the icon width and a small margin, with the height taken from the font or the icon, all passed through the style's sizeFromContents for CT_ComboBox. Only inside showPopup does it set the view's minimum width. TkorvCombobox gets SetContentsLengthWide and SetListFitsItems, and its constructor takes the starting style. It starts from DropDownList, which a new QComboBox already is, so the editable round trip never happens.

The test has three jobs. First, it checks that no QAbstractItemView child exists before the box opens. Second, it checks that sizeHint and minimumSizeHint match a plain QComboBox set up the old way, for every filter. Third, after showPopup on the players box, it checks that the list's minimum width and its actual width reach sizeHintForColumn(0).